A JSON document returned by our parse helper becomes unusable once the thread that parsed it exits; reading it afterwards touches freed memory. Documents must stay fully valid wherever they are used, while keeping the current no-new-memory behaviour on repeated parses.

The existing test ReplyParsedAgainFaultsInNoNewMemory requires a second parse of a megabyte reply to fault in fewer than 16 pages. That suggests parse reuses storage, probably per-thread, and that the returned rapidjson::Document points into it for its allocator or string data. When the parsing thread ends, that storage is probably released and the document dangles. Copying every result into fresh memory would fix the lifetime, but it would break the page-fault guarantee. So I would rather give the document real ownership of, or a shared hold on, whatever it points into, so the storage lives as long as the document. I still need to check how the helper hands out and recycles its buffers.

The test parses a one-megabyte string value inside a std::thread and joins the thread before reading anything. Then it checks that the result is an object, that the length of "data" is 1 << 20, and that the last byte is 'x'. Reading the far end of the large string reaches memory that a freed buffer would no longer hold. The file also needs to include the thread header.